Each port (embedder, retriever, reranker, LLM provider, vector store) spells out its Python-facing operations twice: once on the abstract port class and again in the helper that binds every C++ adapter. Names, parameters, defaults and docstrings can drift apart between the two. The goal is to declare each port's operation signatures in a single place, shared by the port and all its adapters.

Today the embedder port module binds `embed_query` and `embed_documents` on `BaseEmbedder` with plain `kx::def_async`. Separately, `bind_embedder<E>` rebinds the same names through `kx::port::def_async`, with the same `nb::arg(...).none()` specs and docs plus `nb::keep_alive<0, 1>()`. The only real difference between the two is the adapter side: it shadows the inherited method and keeps `self` alive while the coroutine lives. Everything else is duplicated, and the other ports repeat the pattern.

I'll put each port's operations into one template function per port, here `def_embedder_ops<E>`, called from both the port module and `bind_embedder`. It routes through a shared `def_op<Port, Own>` helper that checks at compile time whether `Own` is the port itself. If it is, the call stays a plain async bind. If not, it shadows and adds keep_alive. The LLM provider's synchronous `astream` needs a sync twin of the helper. I prefer this to taking a runtime flag or passing extras in from the caller, because the port/adapter distinction lives in one helper. A test should check that the port and an adapter expose identical signatures and docs, and that adapter coroutines still keep their instance alive.